The pocket entry and lead routines each ask the tool table for the current tool's diameter, including the helix entry calculation. Every answer should come from the one tool radius a pocket run already keeps, so all parts of a run agree, even if the current tool changes during the run.

Today helix_entry_calc fetches the mill diameter through tool_get_mill_diameter_dbl using PRM9's tool id. It clamps the result at zero, because a wire tool answers -1, and uses a tenth of it as the floor for the least helix radius beside half of max_ramp_width. The ramp entry, lead reach and pdrpar code read it the same way. That makes several lookups with separate clamping, and any of them can disagree with pocket_work_block.tool_radius if the tool id moves.

I will take the diameter as twice pocket_work_block.tool_radius and drop the explicit clamp. That means the run's start has to store a radius that is never negative for a wire tool; I still need to check that. I will swap the machine_table and tool_accessors includes for pocket_work.hpp. Tests that run with no current tool must set the radius the way a run's start does. A test should check that the least radius comes out as the larger of half the ramp width and a fifth of the radius, and that it stays sane with a wire tool.